When the set of observed folders changes, or anything else asks for every held item to be rechecked, the bridge collects every path the file manager holds and queues each one at once. With large folders this stalls the file manager's event loop and doubles the bookkeeping. A full recheck should run in small slices and should pick up items the file manager takes or drops while it runs. Separately, the benchmarks need a monotonic-clock trace of the moment an item's emblem actually changes for the user, so they can time it from the local service's change.

Today checkAllLater asks items_ for paths(), which copies every held path into a vector, and calls checkLater on each. That builds one entry per item in both checkOf_ and the checks_ deque before any invalidation happens. invalidateSome does work through the queue in deadline-bounded slices, but the expansion itself is a single unbounded step inside whatever called applyObserved. It costs a copy and a hash insert per item, and the queue can hold paths the file manager has already let go of by the time they are reached. On the Dolphin side, byPath_ is an unordered_map, so there is no stable order to resume from.

My plan is to make the full recheck a cursor rather than a list. A sweep holds the check strength and the last path checked. The idle pump first drains the individually queued items, then takes up to kSweepStep paths after the cursor from the host, checking each one against the same deadline. To support that, the HostItems interface trades paths() for pathsAfter(after, most), and the Dolphin store becomes a std::map so that upper_bound gives an ordered resume point. Walking by path rather than by iterator means items added or removed between slices cost nothing. New paths beyond the cursor are reached, and ones already passed were presumably asked about freshly anyway. The host returns copies, so an invalidation that makes Dolphin ask about the item at once (and so call remember) can't disturb the walk. I considered simply batching the old expansion, but it would still copy everything up front and could go stale.

A few interactions need care. If a sweep is already running and another full recheck arrives, I restart it from the beginning with the stronger of the two checks, because items it already passed may have changed since. When a sweep starts, queued items whose check is no stronger than the sweep's are dropped from checks_ and checkOf_, since the sweep covers them. In checkLater, a path beyond the cursor with a check no stronger than the sweep's is left to the sweep. A path before or at the cursor, or one with a stronger check, still goes in the queue. When the deadline hits during the queue phase, the pump must report more work if a sweep is pending, not only if the queue is non-empty. The idle source setup moves into pumpChecks so both entry points share it.

For the benchmarks, countEmblem becomes emblemGiven(path, badge). Dolphin calls it before items_.remember, so showsOtherThan still compares against the emblem the item showed before. When tracing is enabled and the emblem differs, it writes an emblemShown record with CLOCK_MONOTONIC seconds, the clock the local service's new changes file uses. A failed trace write is only warned about. Counting still happens only for a non-empty badge, as before.

While here, isListed builds a std::string from parentFolder at every ask just to look it up in shown_. shown_ is a plain std::set<std::string> without a transparent comparator, and only a few folders are ever shown, so a linear compare against the string_view avoids the allocation on a hot path.

Tests should pin down several things. A sweep over more items than one step reaches every one across several slices. An item added mid-sweep after the cursor is checked. A weaker checkLater behind the cursor is still queued, while one ahead of it is skipped. A second checkAllLater restarts with the maximum check. emblemGiven traces only on an actual change and counts only non-empty badges. Other HostItems implementations and test fakes probably need pathsAfter too, and their order has to match std::string comparison.